When a file with a wide hierarchy of charts is opened, each window is shown one after another. With the pointer over the spot where a window appears, that window can take the keyboard focus. The open then ends with the keyboard focus on some sub-chart instead of the top chart's canvas, and the chart focus (the red outline) can follow it. Opening should end as it does when the windows appear all at once. Every window is shown, the keyboard focus and the chart focus are on the top chart, and nothing counts as changed.

Today rebuildTopChart builds each chart. Each new canvas grabs the keyboard focus in turn, so at the end it calls tk::focus on charts::getFocusCanvas(cell). That puts the focus where the chart focus already is, and the first FocusIn does not move the chart focus. Later, showRebuiltWindows walks the RebuiltWindows::shown list and deiconifies each window that still exists. It stops if no main windows remain. Focus is set before any window is mapped, and nothing sets it again after the windows appear.

The trouble comes from showing them one at a time. I want each window mapped in turn, so I call tk::update after each deiconify. A window mapped under the pointer can then take the keyboard focus, depending on the window manager's focus policy. A FocusIn on a sub-chart's canvas would probably move the chart focus there too, and that might even mark the cell as changed. With many windows over a large area of the screen, one is very likely to land under the pointer.

I see two ways to fix it. I could try to stop new windows taking the focus, but that depends on the window manager and isn't under my control. I could also call charts::getFocusCanvas again after showing, but by then a stray FocusIn may already have moved the chart focus, so the answer could be wrong. So I record the canvas rebuildTopChart chose in a new focusCanvas field of RebuiltWindows. After the show loop, I focus that canvas and update once more. It is the same choice the rebuild made, so the end state matches showing the windows together. I guard the call in two ways: some main window must be left, and the canvas path must still exist. The user could close everything, or destroy that window, while update runs events.

The rebuild then has to fill in focusCanvas before calling tk::focus. The existing open test should also check that the main window ends "normal" and mapped, while the run window stays unmapped.

The new test builds a top chart with thirty decomposed states in a grid, each with a small sub-chart. It warps the pointer to the middle of the screen so windows appear under it, then opens the file. It should check four things:
- every sub-chart's window is mapped and not infocus;
- the top chart is infocus;
- tk's focus is the top canvas;
- the top chart's boundbox outline is red.

After settle, it should check that the top is still infocus and that compareSavedChart holds, so the shows left nothing counted as changed.